Writing a backup of a list is slower and more wasteful than it should be. For every record, the backup reads every field of the row and builds a full value for each one. Then it uses only the text form of the few fields that go into the output line. On large lists with many fields this adds real cost.

The backup should fetch only the fields it writes, already in the text form it needs. The output must stay exactly the same, including for the record currently being edited.

Right now the backup loop calls `readRow(position)` for each record. That returns a `Value` for every field of the table. The loop then indexes into that vector with `fields[c]` and calls `textForm()`. So every column is decoded and wrapped, even though only the backed-up fields matter. I want a table method that takes the position and the list of field indices and fills a caller-owned vector of `sjis::Bytes`, one text per field in the given order. The backup can reuse that one buffer across rows, and the loop becomes a plain walk over the returned texts.

A narrower prepared statement is the way to do it. It selects only the quoted field names from the table by `"ID"=?` and binds `rows_[position]`. I cache it in a mutable `textReader_`, together with the field list it was built for, and rebuild it only when the list changes. That follows the existing `rowReader_` and `fieldReaders_` caching. I could reuse `columnTexts`, but it reads one field across all records, which is the wrong shape for writing row by row.

Each column becomes text by its SQLite type:
- Integers and floats go through `numbers::format`.
- TEXT is UTF-8 converted with `sjis::fromUtf8`.
- BLOB is copied raw, with a null pointer treated as empty.
- NULL, or a row that is not found, gives an empty text.

An out-of-range position clears the outputs, the way `readRow` gives nulls. If the position is the current record and it is being edited, I return `value(field).textForm()` so unsaved edits still appear. I reset the statement after stepping.

Tests should show that the backup output is byte-identical to what `readRow`/`textForm` produces for integer, float, text, blob and null columns. They should also cover an edited current record, out-of-range positions, and calls with differing field lists, which must rebuild the statement.